FormatNumber mishandles values near the largest double, and their negatives. Rounding to the shortest digit count can round past the largest finite double to infinity, so the positional output is wrong and does not read back as the value. Formatting should give text that parses back to exactly the same double, even at the extremes of the range.

Today FormatNumber searches for the smallest precision whose "%.*g" text reads back as the same value as the reference text. It then formats at that precision again and parses the result into `rounded`. That value drives the zero check, and its log10 gives the exponent that chooses the positional layout. Near DBL_MAX, a short precision rounds the decimal up past the largest finite double, so strtod gives infinity. `std::floor(std::log10(inf))` is then meaningless and the output is broken. I am not sure how the search loop treats these values, because its start is not something I can check here.

The smallest fix is to make `rounded` non-const and check it after the zero test. If it is not finite, I fall back to precision 17 and use the value itself. Seventeen significant digits always round-trip a double, so the later exponent and decimals logic works on a finite number. A test should format plus and minus numeric_limits max and confirm that strtod returns exactly the same value, which means adding <limits> to the test file.